Saved .ipuz crosswords are very hard for a person to read. Every grid cell and every clue field ends up on its own tab-indented line, so even a small puzzle runs to hundreds of lines. The written file should stay valid ipuz that the program reads back the same way, but be laid out for people: one top-level field per line, one grid row per line, one clue per line. Separately, opening a file with too many clues should be refused as soon as the limit is passed, not after every clue has been read.

Today `ComposeIpuz` ends with `doc.dump(1, '\t', ...)`. That indents every nesting level, so each cell of the `puzzle`, `solution` and `saved` grids and each part of every clue gets its own line. The library's dump offers only two choices: fully pretty or fully compact. I want depth-dependent layout, which it cannot produce. Changing the indent character or width would not help, so I need a small writer of my own. Compact values still come from `dump(-1, ...)` with the same `error_handler_t::replace`, so escaping and the handling of invalid UTF-8 stay as they are now.

I'll write a recursive helper that takes a number of levels to open. While that number is above zero and the value is a non-empty object or array, it writes one element per line with two-space indentation. Otherwise it writes the value compactly. Object keys go through the compact dump of a JSON string, so they are escaped correctly. The top-level writer gives each field its own depth. `clues` opens two levels: the direction map, then each direction's list, which leaves one clue per line. `puzzle`, `solution` and `saved` open one level, giving one row per line. Everything else, including the placement object, stays on one line. Empty containers come out as compact `[]` or `{}` rather than a broken multi-line shell. The file ends with a newline, as before. The output must remain valid JSON that `IpuzReader` parses to the same document.

On reading, the current code collects every clue into `m_words` and only then compares the count against `kMaxWords`. A file with an enormous clue list is therefore fully processed before being turned away. Errors in clues past the limit can also surface first, which is misleading. I'll move the check inside the loop. Before reading each clue, if `m_words.size()` already equals `kMaxWords`, it refuses, so the refusal fires on the first clue beyond the limit. The wording changes to say there are more clues than `kMaxWords`, because the reader no longer knows the total. The empty-words check after the loop stays.

Tests should pin down several things. A composed file parses back to the same state. The grid lines each hold exactly one row and each clue sits on one line. An empty list stays compact. Exactly `kMaxWords` clues are accepted and one more is refused with the new message, even when a later clue is itself malformed.